When the parameter update runs with the listing switched on, its closing stage prints nothing about the largest relative change among the parameters. We want one line each time that largest change rises as the parameters are scanned. Each line gives the parameter number, the change in percent, the value before and after, and the inverse AI diagonal, printed in single precision. The lines should appear only when the listing is on and the listing unit is the diagnostic one. Without them it is hard to see which parameter drives a large step in an iteration.

At the end of `w6vupd` the closing stage finds the largest relative change. For each parameter k, that change is |d_k| times 100 over the square root of the inverse AI diagonal, rounded to a whole percent. The result ends up in `c.largest_change`. Only the final maximum survives, so the path by which it was reached is lost.

I'll write the line through a separate function, `list_largest_change`, declared next to `list_update_entry` and `dump_update_r`. `w6vupd` then only decides when to call it: once per strict rise, only with `debug` set and `unit` equal to the diagnostic unit. I prefer this to building the text inline in `w6vupd`, because the test can then produce the expected lines with the same function. The format is two `%6d` fields and three `%14.7g` fields. Each real passes through `float` first so it prints at single precision. The output has to go where `DiagnosticCapture` can collect it, which I still need to confirm in the update code.

The edge cases follow from the rise being strict. A tie with the current maximum prints nothing. The running maximum starts at zero, so a change that rounds to 0% never prints. The test should build the expected text from the inverse of `kAi3` and the update vector, and check that it appears only for `kDiagnosticUnit`, not for unit 6. It should also check that `largest_change` matches in both runs. One fixed call should pin the exact text: parameter 2 at 37% with 1/3, 2.5 and 1e-3 should give 0.3333333, 2.5 and 0.001 in the padded layout.